In the address book window, the tab bar and the navigator overlap other elements in the translation table. Each takes the rows right after its own number for its tab titles and hints, and those rows already belong to the first field pages and to the calendar and following buttons. Switching languages can therefore put the wrong text on tabs, hints or buttons. Each element needs rows no other element uses. The tabs named after the breeder's own status groups must keep those names in every language.

Right now the Tag enum numbers TagTabSet as 5101, directly before TagSeiteFelder, and TagNavigator falls after TagZurueck, right before TagKalender. List-like elements read their items from the rows following their own tag, tagOf(o) + i. So the tab titles run into the page tags and the field tags after them, and the navigator hints run into TagKalender, TagVorschau and TagPdf. The overlap test carries an expected failure for Tadressenverwaltung for exactly this reason.

I'll move both elements into blocks of their own, far from the field and button numbers. TagTabSet goes to 5300, leaving 5301 to 5321 for eleven fixed tabs plus up to ten status groups. TagNavigator goes to 5330, with hints at 5331 to 5344. Every other tag must keep its number, because the language rows are keyed on these numbers. Removing TagTabSet from the sequence would shift TagSeiteFelder, so I pin it at 5102 and pin TagKalender at 5133, since TagNavigator no longer sits before it. The language rows for the tabs and hints then have to be moved to the new numbers, and I still need to check where that data lives.

Once the tabs get real language rows, FormularUebersetzen will overwrite the status tabs with the texts from those rows. After translating, I set the tabs from qv::adrtab::ErsterStatus onward back to m_statusGruppen. This also covers breeders with fewer groups than the block allows. For tests, the expected failure for this window can go, and a spot check should pin the full tab title list in German, English and Dutch.